Asking the portal about a record means every caller first picks the record's search columns out of its row, in the right order, and passes them along with the kind. That is easy to get wrong and is repeated in each caller. A lookup, or showing a record's page to the user, should simply take the watched record itself.

Today the session interface's `lookup` and `showObject` each take a `RecordKind` and a `QStringList` of values. The header comment says those values must be the kind's search columns from kindTable(), in that order. Callers build that list through `searchValues(kind, row)` in the page-verdict code. So the knowledge of which columns identify a record sits outside the session, and every caller has to repeat it correctly. I want both calls to take a `const WatchedRecord&` instead. The session implementation can then derive the search columns from the record it is given. I'll swap the forward declaration of `RecordKind` for `struct WatchedRecord` so the header stays light.

Other things have to change with it. `searchValues` goes away. The login-then-lookup helper that called `lookup(kind, values)` has to move or be rewritten. The concrete browser session and the test fixture session must override the new signatures. `FullCheckRun` and the single check need to pass records rather than kind plus values. The tests should show that the session builds the search from the record's own search columns in the same order as before, and that `showObject` opens the same page for a given record.